The drawing viewer cannot be navigated. The context menu offers Pan, Zoom In, Zoom Out, Zoom Window and Zoom All, but only Zoom All does anything. The mouse wheel does nothing, and the drawing cannot be dragged. Users need the usual CAD navigation. The wheel should zoom about the pointer, and a middle-button drag should pan. Zoom In and Zoom Out should step the scale. Zoom Window should zoom to a rectangle dragged with the left button, and a left drag should do that from the moment a drawing opens. Zoom All should return to the first view.

At present the control binds only size, right-down (which opens the context menu) and the menu command range from kCmdPan to kCmdZoomAll. OnZoomAll forwards to ZoomExtents. OnZoomWindow, OnZoomIn, OnZoomOut and OnPan have empty bodies, so those menu entries are dead. No left, middle, motion or wheel events reach the control, which is why the mouse does nothing.

The menu entries that act at once are simple. Zoom In and Zoom Out call zoom on the active view with fixed factors from the navigation helpers and then refresh. Zoom All keeps using ZoomExtents. Pan and Zoom Window are different: they cannot act when chosen, because they need a drag. So the control has to remember which tool a left drag uses. I will keep that in a small struct in the header with a mode, an active flag and a dragging flag. The struct's name, CQZOpenDwg, is odd and I keep it as it is. ArmTool sets the mode and marks the tool active. Every menu handler that arms a tool checks for a database first, so with nothing loaded the menu never arms a tool. ShowInitialView arms Zoom Window after the first Zoom All, so a left drag zooms to a window straight away.

For left drags I record m_down on button-down and m_current on button-up, and I do the work on release in ApplyTool. Zoom Window needs both corners before it can act. Pan with the left button moves by the whole drag in one step. I put the geometry in navigation helpers (pan_by_pixels, zoom_to_rect, zoom_at_point) rather than writing the matrix maths into the window class, so it can be tested on its own. Armed Zoom In or Zoom Out falls back to kNone on release, so a stray left click after those commands does nothing. Zoom All arms a mode that ApplyTool ignores. That means a left drag after Zoom All does nothing until Zoom Window is chosen again, and the test records this on purpose.

Middle-button panning is separate from the armed tool. It runs on every motion event, but only when the middle button is down alone: no left or right button, and no Shift or Ctrl. This leaves those combinations free for later. It pans by the step since the last event and then moves m_down to the current point, so the drawing follows the pointer live. The wheel goes to ZoomAtPoint. That uses a wheel accumulator, so small deltas add up to whole 120-unit notches, and it only refreshes when a step actually happens. The mouse handlers call Skip so other handlers still see the events. The wheel handler does not.

The header needs the new handlers, the tool state, the accumulator, and the m_down and m_current points. It also needs the navigation include. I expose ZoomAtPoint and a read-only ToolState for callers and tests. The zoom factors and the wheel step live in the navigation code, and their values still need checking against what the test expects.

The test drives the real control with synthetic mouse events. A middle drag of 40 by 20 pixels should move a fixed world point by 40 by 20 on the device. One wheel notch should keep the world point under the pointer in place and scale by 1.333. Zoom In should double the scale, and two Zoom Outs should leave half of the earlier scale. Zoom All should restore the first scale and centre exactly. After Zoom Window, dragging a 100 by 20 rectangle should stretch it across the view's full width, which is the longer side.